The card simulator forgets the micro's flash between runs, so a firmware update cannot be tested across several runs. Every run starts from a fresh card, which means an interrupted or half-finished update never shows its real consequence. On the next power-up the micro should come up in the boot program because its firmware can no longer start. What is wanted is for a later run to pick up from an earlier run's record directory through the existing `--resume` option. It should carry over what the flash held and whether its firmware can start, and a card whose firmware is gone should start in boot mode.

Today BootProgram is built from the outbox, faults, record and reboot reply count, and its flash_ always begins empty. Nothing tracks whether the micro's firmware is usable after a session. The card's mode is simply setup.startMode. So a run that erased the flash and then lost the line looks the same, on the next start, as a card that was never touched. I want the boot program to take the flash as a run finds it: the bytes, or empty for the factory firmware that I don't model, plus a flag saying whether it can start. I want to pass these into the constructor rather than setting them afterwards, so the Card initializer can pick the mode from bootProgram_.firmwareRuns().

The rule for firmwareRuns has to be exact. If erases_ is still zero, the answer is whatever held at power-up. Once the kernel has erased, only a write the host saw through to the end counts. That means the last completed command was a programmed block whose ACK actually went out, no partial frame is pending, and the line did not drop. For that I make acknowledge report whether it sent the 0x06, because the boot-no-ack fault and boot-no-ack-block both withhold it, and a withheld ack must leave the firmware dead. I clear blockLast_ whenever any command completes, so a trailing non-block command also counts against it. The DEVICE and CLOCK cases cannot keep returning acknowledge's value from a void function, so I restructure them to refuse first and then acknowledge.

A fresh card started in boot mode gets runs=false. On resume the card.txt value decides, and a missing card.txt is an error. The record needs to write the flash file and the firmware key (runs or missing). Uploads and video processor flash files also carry over. The caller also still needs to invoke lineLost() when the line drops. Tests should cover: a withheld block ack, a line drop after the last block, and a stray partial frame, which all give missing; a clean finish, which gives runs; and a resume with missing, which starts in boot mode.